The zem tool tests can collide when more than one test process runs at once, because the scratch files each test writes to the shared temp directory are named only by test name. Each run's files should be unique to its process so parallel runs don't overwrite each other.

Today scratch builds a path from testing::TempDir(), the fixed prefix "zem_tool_", the current test's name and a caller-supplied suffix. The comment says ctest runs tests in parallel and that each test gets its own files, and within one binary the test name keeps them apart. But two processes running the same test, such as two ctest invocations or repeated runs sharing TempDir, produce identical paths. One process can then overwrite or delete a file the other is still reading, and the tool's output and status get checked against the wrong contents.

I'll put the process id, from getpid() via unistd.h, into the name just after the prefix, with an underscore before the test name. That keeps names readable and needs no cleanup logic. A random suffix or a temporary directory per test would also work, but the pid is enough, since within a process the test name already separates tests. Callers of scratch keep the same signature. Parallel runs of one test should no longer share a path.